A socket's Connect() cannot be reliably cancelled by its waker. A wake that comes before the connect starts is lost, and a connect to a peer that never answers waits on kernel behaviour rather than ending cleanly. Connect should give up after the send time-out with ETIMEDOUT, and end at once with ECANCELED when the waker fires, whether the wake comes before or during the connect.

Today Connect() makes one blocking ::connect() call and stores errno. The waker's only way to end it is shutdown() on the attached descriptors. If the wake comes before the connect begins, that shutdown has nothing to cut, so the connect probably just waits. The error code that results also depends on the kernel, so callers cannot tell a cancel from a failure. The SO_SNDTIMEO bound on connect is platform behaviour too. I will put the socket in non-blocking mode for the connect and poll() on it for POLLOUT. Alongside it I will poll a descriptor from the waker that is readable from Wake() until Reset().

An eventfd fits that role. Wake() writes it only when the waker is not already woken, and Reset() reads it only when it is woken, so the count stays balanced. SetTimeouts has to keep the send time-out in a new member, and the move constructor and move assignment must carry that member over. A time-out of 0 or below means poll waits forever. poll must be retried on EINTR. When the socket becomes writable, I read the real result through SO_ERROR. The original file flags are restored on every path, so Send and Receive stay blocking. Tests need a listener whose accept queue is full. They should check ECANCELED for a wake during the connect and for a wake before it, and ETIMEDOUT when the send time-out runs out.